The Windows test plug-in source, like the native fake plug-ins and the plug-in tests alongside it, does not match the project's formatting. Some lines run past the column limit: the kInfo table, the one-line le32 and le16 helpers, and the GetPicture signature. The files should be brought into line with the formatter's output so that running it produces no churn. Unformatted code makes later reviews noisy and hides real edits inside whitespace changes. Behaviour must not change at all.

The plug-in source builds one DLL per variant, chosen by PX_PLUGIN_VARIANT_* defines. For the raw variant it holds a kInfo table, two small little-endian readers, le32 and le16, and the exported entry points. Several of these lines are wider than the limit the formatter enforces. These are the kInfo initializer, the single-line helper bodies and the GetPicture parameter list. The companion fake plug-ins and the tests have the same kind of drift. For example, their le32 and picture signatures are written on overlong lines, and in one test "codecs/plugin.h" sits after the system headers.

The fix is to rewrap, not to restructure. For kInfo, I break after the opening brace and put all seven entries on one continuation line. The other choice would be aligning the entries under the brace across two lines, as the fake's texts table ends up, but either way it should be whatever the formatter emits. The helpers get their bodies on separate lines, since the style apparently doesn't allow short functions on one line here. GetPicture's parameters are rewrapped so that info_out stays on the first line and pixels_out moves down. The same treatment goes to the matching files, including removing a stray blank line before the namespace close.

The edge case is that reformatting must not alter any expression or string. The shifts and the (unsigned) cast in le32 stay identical, and the kInfo entries, including the ";;" pattern and the NULL terminator, keep their order. No new test is needed. The existing plug-in tests and the fuzz harness should pass unchanged, and a formatter check should report the tree clean.